A thread pool sized to the machine, meaning no explicit worker count and no VLX_THREADS, runs every job on every worker, even when other processes keep many of the cores busy. Its threads then queue for cores behind that work, and every barrier waits on whichever participant is not running at the moment. Such a pool should instead run each job on roughly as many participants as the cores other processes leave free, while never going below half of the cores. A pool given an explicit size should keep every worker in every job. Each job's participant count must stay fixed for the length of that job.

Today runJob takes the running worker count from m_running and gives every job all of those workers plus the caller. The only load awareness is the crowded check: sampleLoad reads per-thread run and queued times, and crowdedAfter turns them into a flag. That flag only makes waiters sleep sooner. It never makes a job narrower. On a shared machine, a pool whose threads equal the core count therefore loses cores to foreign work on every barrier. I want a width figure based on the cores others keep busy, and a way to pass that figure into runJob.

Per-thread scheduler statistics cannot tell how many cores foreign work holds, so I'll take it from /proc/stat. The per-CPU busy ticks, summed over the CPUs in our affinity mask, minus this process's own CPU time, divided by the wall time between two samples, gives foreignBusyCores. Which fields count as busy matters. User, system, irq, softirq and steal count. Nice counts only when we run niced ourselves, because niced work yields to a normal-priority process anyway. The kernel counts in 10 ms ticks, so samples closer together are mostly rounding. I'll take a new sample only at the start of a job and only once the last one is at least 250 ms old. The first sample just starts the count. To keep a reading near a half from flipping the width back and forth, takenCoresAfter rises as soon as the rounded estimate goes above the previous count, but drops only once the estimate falls 0.6 below it. jobWidthFor gives the free cores, floored at half the cores rounded up and clamped to the range 1 through most. Once others hold more than half the machine, our threads queue at any width, and going narrower would only give up the scheduler's share for each busy thread.

The decision to follow load belongs in resize, through followLoadFor. It applies only when n is 0 or less and participantSetting() is 0. followLoadFor also captures the affinity mask, falling back to the hardware thread count, and the nice setting. runJob computes the width once under m_jobLock, so every participant agrees for the whole job. When there are no running workers, the job's worker count stays 0. The header needs sched.h for cpu_set_t, and the pool header includes the load header.

For tests, the pure functions should be pinned down. cpuBusyNs should be checked on hand-written /proc/stat text, including the nice switch and -1 when no CPU matches. takenCoresAfter's hysteresis needs checking at both edges, and jobWidthFor's floor and clamps as well. The pool needs a counter-reader hook, setCounterReader, that also resets the samples. The existing contention test should use a reader reporting an idle machine, so that other processes on a shared host do not narrow its jobs.